The FalskTjener construction in the SokvinduTest setup does not follow the project's current formatting style: its argument list of fake-data folders is wrapped and aligned by hand. It should be re-laid out the way the formatter expects, so formatting checks and later diffs stay quiet. Behaviour must not change.

In the test setup, `tjener` is built with `std::make_unique<FalskTjener>` from a `QStringList` of four folders: `Testmedier::hent().verden`, then the `idag`, `katalog` and `sok` folders under `KILDEMAPPE "/tests/fake"`. The list is broken one entry per line, with each entry aligned under the opening brace. That alignment probably comes from older formatter settings. The same kind of reflow is happening elsewhere, for example a long lambda in `TForm1::byggSok`, so this is a style pass and not a logic fix.

I'll put the opening brace right after `QStringList`, indent the entries one level, and fill each line up to the column limit, two entries per line. I'll keep the order and contents of the list exactly as they are, since `FalskTjener` may depend on the order. The `QVERIFY(tjener->kjorer())` check and `brukSomEndepunkter()` stay untouched. No new test is needed. The existing tests should pass without any change, and the formatter should leave the file as it is when run again.